The convert command can write chains as OBJ plus an optional flat SVG preview, but there is no way to get an interactive 3D view of the result without loading the OBJ into another tool. I want convert, and run as well, to be able to write a standalone HTML page that shows the chains in 3D. The page should carry the same caption as the SVG picture, and the command's summary line should report where it was written. Bad page paths should be rejected the same way bad SVG paths are, with nothing written.

Right now convert takes an input, an OBJ output, and optional flags such as --svg, --step and --quiet. Its summary line reports the OBJ path, the point and polygon counts, and the preview path. The misuse test already expects exit 64 and no output for outputs with the wrong extension and for an output that names the same file as another argument, including forms like "./small.obj". A 3D page needs the same path checks. It should reuse the caption the SVG preview already builds, naming the input, the step, the poly-at-start setting, the module name and the formatted counts, so the two views say the same thing. Building a separate caption for the page could let the two drift apart.

The page is an extra output alongside --svg under a new --html flag. The summary gets a "; 3D preview <path>" clause after the SVG one. For the extension check I expect a case-insensitive match on .html and .htm, which lets "chains.HTM" through. Probably the caption goes into the page as a JSON array, with "·" encoded as UTF-8 and thousands separators the same as in the SVG. The run command needs the same flag, and the listing of commands in the other file gains "run --obj --svg --html".

The tests should check several things. The exit status is 0. The summary line is exact. The page starts with "<!DOCTYPE html>" and contains the caption array byte for byte. The directory ends up holding exactly the input, the OBJ, the SVG and the page. On the misuse side, three cases should each give exit 64 and write nothing: an --html path ending in .svg, a path like "out.htm.txt", and an --html path that is the input file written as "./page.html". That last case shows the path-collision check has to cover the new output too.